The window tests assert the serial line state by comparing against the shared constants kLine9600E81 and kLine19200E81. A reader has to look those up elsewhere to learn what is expected. The expected baud, parity, data bits and stop bits should be written out in each test so the expectation can be read where it is checked.

Today the CnyTester window tests check the link's settings with QCOMPARE against kLine9600E81 after construction, and against kLine19200E81 after picking the second speed. The hardware-test, simulation and coin-setting window tests use the same kLine9600E81 constant. In speedPickWhileClosed the panel text right beside the check reads "19200/E/8/1", so the intent is already clear there. The opaque constant just makes the check harder to trust at a glance. I'll replace each use with an inline LineSettings{baud, Parity::Even, 8, 1}. It needs parentheses, because QCOMPARE is a macro and the commas in a braced initializer would otherwise split its arguments.

This also probably loosens these tests' dependence on wherever the constants live, while related edits move pty handling into a shared helper. The serial link tests still call Configure(kLine9600E81), so the constant stays for now. Whether anything else still needs it, I should check. The assertions themselves stay as strict as before: the values compared are the same 9600 or 19200, even parity, 8 data bits and 1 stop bit.